Tests that need a take at a sample rate other than the default have to build it in three steps: create a recipe with NthTake, then overwrite its rate field, then use it. This is repeated across several test files and makes mixed-rate fixtures noisy. The rate should be something NthTake can take directly, so a mixed-rate take fits in one expression.

Today NthTake takes a start frame, frame count, age, and optionally channels and bits. There is no way to give the sample rate. So each mixed-rate fixture declares a TakeRecipe local, sets its rate field, and only then passes it along. The "Mixed" project in this Disk setup does that. So does the CLI info test for invalid projects, and so does the take lambda in Projects(). I want the rate to be a trailing optional parameter after bits. Then callers write NthTake(60000, 1000, 1, 2, 24, 44100) inline.

Putting it last keeps every existing call valid, as long as the default equals whatever rate NthTake uses today. I need to check that default in the helper so untouched fixtures are unaffected. The cost is that callers wanting a non-default rate must spell out channels and bits, here 2 and 24. That is acceptable for the few call sites involved. I considered a builder-style setter, but it would be more machinery than a single argument needs. The existing mixed-rate tests should still hit their mismatch paths, including the info command's exit code 3 with valid JSON.